The test checking that a registration failure after init terminates the provider first reserves a unique /tmp name, then deletes it before the provider writes there. The name can collide or stay behind. The marker file should live in a directory the test owns.

Right now the test calls mkstemp on a /tmp template, closes and unlinks the file, and passes that freed name to the service as option 9005. Terminate then creates the file there on each call. Once the name is unlinked, nothing reserves it. Another run or process can take the same name, and a marker left by a failed run stays in the shared /tmp. The test tolerates both only by luck.

The shared test support header offers a temporary directory helper. I'll include it and create a directory per test run, with a path to a "terminated" file inside it. That directory probably goes away with its contents at scope end; I should confirm that in the helper. I'll keep tmpl as a c_str alias of the marker, so the later checks on whether the file exists still read the same. The service option gets the std::string directly. I also need to check that TempDir resolves here without the kvzp_test qualifier. The test should still pin down that the marker appears only after Terminate runs.